LiveTracker's services are still modelled on a mobile app: "background tasks" and an audio service that the tracker drives directly. On the desktop, what the tracker actually needs is something that stops the machine from sleeping and something that keeps the process alive. Reframe the tracker's services around those two needs, so the code says what it means. The test rigs must follow, so tracker behaviour stays pinned.

Today TrackerServices takes clock, ticks, live activities, notifications, a BackgroundTaskService and an audio service, plus the log. On the desktop the background service is LogindBackgroundTasks, which is really a logind sleep inhibitor under a borrowed name. The tracker also holds the audio service directly, though all it wants from it is to keep running. I am replacing those two slots with a SleepInhibitor, with inhibit(who, lost) returning a Hold and release(Hold). The second slot becomes a keep-alive. In main, an AudioLoopKeepAlive wraps the existing LazyAudioService, so audio stays the mechanism but the tracker no longer sees it. I prefer this to keeping the old interfaces and only renaming the desktop class, because those interfaces would still read as iOS concepts.

Every rig that builds TrackerServices has to change: this tracker rig, the slow-server rig, the long-run memory test and the content-view rig. Each swaps the recording background and audio fakes for RecordingSleepInhibitor and RecordingKeepAlive. The recorder now logs "sleep: inhibit <who> -> <hold>", "-> refused" and "sleep: release <hold>", with a "(not held)" suffix when the hold is not held. Expected event strings in the tracker tests probably need updating to match. The tests should pin down three behaviours: the tracker releases exactly the holds it took, it copes with a refused hold, and it reacts when lose() fires the `lost` handler.